A catalog format is refused whenever its text has a long run of digits anywhere, even when the digits are plain literal text such as a code or a year sequence and no directive is involved. This throws out legitimate catalog messages. The cap exists because Boost.Format pads to any width it is asked for and reads a directive's numbers into an int. It should apply to the numbers inside a directive: the argument number, width and precision of the %N%, %N$, %|...| and printf-style forms. Digits in the surrounding literal text should be accepted.

Today `WidthsWithinCap` walks every character of the format and keeps a running decimal value for each run of digits. It resets on any non-digit and fails once a run exceeds `Param_Formatter::kMaxWidth`. It has no notion of a directive. A literal like a long reference number in a message trips it just as a huge `%N$` width would. It also cares only about contiguous digits, so its meaning depends on the text rather than on what Boost.Format will actually parse.

I'll replace the blind scan with a small directive reader. It finds each '%' and skips "%%" as a literal percent. It accepts an optional '|' opener. A leading non-zero digit run is then either an argument number, ended by '%' (the whole %N% directive) or by '$' (positional, with flags and width still to come), or else it is the width itself. A leading '0' is left to the flag set. Flags come from the set "'-=_ +#0". Width and precision are each '*' or a digit run. Length modifiers come next, including the characters of I32 and I64, and then the conversion character is consumed. Two helpers carry the number handling. One reads digits and checks against the cap on every digit, so the accumulator never grows more than one digit past it. The other accepts '*' or digits. I'm not tokenising the literal text at all, because whatever lies between directives is text and its digits are no width.

There are edge cases to handle. A tabulation 'T' takes the next character as its fill, and that may be '%'. I have to step over it, or it would be mistaken for the start of a new directive. The closing '|' of a %|...| directive needs no special handling: after the conversion it is just literal text until the next '%'. `std::strchr` matches the terminating NUL. A NUL byte in the format would therefore count as a flag or modifier and be skipped, so the skip helper stops explicitly on '\0'. A '%' at the very end of the string simply runs out of input and passes. The cap stays `kMaxWidth`, whatever its value is; only where it applies changes.

Tests should pin several things down. A format whose literal text holds a digit run far above the cap is accepted. A width, a precision, a %N% number and a %N$ number above the cap are each refused in the printf, %|...| and positional forms. "%%" followed by many digits is accepted. A 'T' directive whose fill is '%' does not make the following digits read as a directive. Values at exactly the cap pass and one above fail.